The source isn't formatted consistently. Some lines run past the project's column limit, continuation lines are indented in mixed ways, and brace initializer lists are spaced differently from file to file. Bring the code, including the dialog text in Kursfenster::EingabenVorDemBeenden, into one uniform format so diffs stay readable, without changing behaviour.

In EingabenVorDemBeenden the assignment to frage.meldung is a single long line with the QStringLiteral question, and it runs past the column limit the rest of the code is meant to follow. The QStringList of buttons "Sichern", "Verwerfen" and "Abbrechen" is spread over three lines, a layout that other places write differently. Nothing here is a bug. The cause is plain drift between hand formatting and what the formatter would produce. So I break the line after frage.meldung, putting the = on the continuation line, and pack the brace list onto two lines with a space inside the braces.

I don't reword the strings. The dialog text, button order, standard = 0 and abbrechen = 2 must stay byte-for-byte identical, because tests probably compare the exact texts. The same reformatting goes across the tests and the Datenbestand code. Existing tests should pass unchanged, which is the check that nothing else moved.